Several source and test files no longer match the project's formatting style. Many lines run past the column limit, at least one call is wrapped even though it fits on one line, and some tests do not include the header they exercise first. This makes formatting checks fail and means any later edit to these files picks up unrelated whitespace churn. I want every affected file, including the spreadsheet tests, to match what the formatter produces, with no change to behaviour or test expectations. Then future changes show only real edits.

The spreadsheet test file has drifted from the formatter's output in both directions. Some lines are too long: the extension check in `ConstructionChecksTheExtension`, the CR LF and piece-boundary setup in `PieceBoundariesAndLateLatin1Bytes`, the size-limit message in `OnlyRegularFilesWithinTheSizeLimitAreRead`, the two-row table literal in `DecodedTablesBecomeSheets`, and the `noext` expectation in `WritesOneTsvFilePerSheet`. Elsewhere, the `sheet->data()` expectation in `DecodedTablesBecomeSheets` is split over two lines even though it fits on one. That pattern probably means these lines were written by hand or with different settings, and the formatter was never run over them.

The same drift appears in neighbouring files. The implementation has a one-line `getSupportedFileExtensions` body and an overlong `FormatException` message in `readSync`. The text tests, the paths test and the sheet tests have long expectations and one alphabet vector packed oddly. The text and paths tests also include `gtest` before the header under test, where the style wants the tested header first, in its own group. So the job covers the whole tree, not just this file.

I will run the project's formatter over the affected files rather than hand-edit them. Letting the tool decide wrapping, the joining of short lines, comment alignment and include order gives exactly the output a format check expects. I considered raising the column limit so the long lines become legal, but that would hide the problem and leave the rest of the tree inconsistent. Keeping the current configuration and reformatting is the smaller and more honest change.

The risky spots are the string and byte literals, which must stay byte-for-byte the same. These include the `"\xC3\xA9"` sequences, the size-limit message and `"Unhandled format '.xls'."`. The formatter breaks between tokens, not inside literals, but I still want to confirm that every expected message and escape is unchanged. The unbraced `for` loops that now wrap their `EXPECT_NO_THROW` or `out +=` body onto the next line still have a single-statement body, so their meaning is the same. In the text test, a trailing comment is realigned with the one below it, which is harmless. The alphabet vector in the sheet test breaks into one element per line, which is ugly but is what the tool chooses, and the order of the entries is unchanged.

Moving `qv_paths.h` above `gtest` in the paths test matters only if it relied on something included earlier. Putting the tested header first is the point of that ordering, because it shows the header is self-contained. That file's leading comment stays above the includes. I need to check that the paths and text headers still compile when included first.

No test needs new assertions, since behaviour does not change. What pins this down is that the full suite still passes unchanged, and that a formatter check over the tree reports no differences. If the project's CI does not yet run such a check, it probably should, so the drift does not come back.